The source formatting is inconsistent across the project. Some lines run past the column limit, some continuation lines are aligned to the opening parenthesis and others are indented, and include groups are ordered in different ways. Everything should follow one formatter style so diffs stay readable and reviews are not distracted by whitespace noise.

In this header, the comment on `upcoming` runs past the column limit, and the `upcomingView` declaration aligns its continuation under the opening parenthesis. Other files mix the two continuation styles. One aligns after `(`, one indents its continuation by a fixed amount, and one puts `:` or `+` at the start of a continuation line where others keep the whole expression on one line past the limit. These are whitespace differences only, so I reformat with the shared style rather than hand-editing each case. The style wraps comments at the limit, breaks after `(` with a fixed indent, puts binary operators at the start of continuation lines, and expands designated initializers one per line.

Behaviour must not change. Declarations and default arguments such as `limit = std::numeric_limits<std::size_t>::max()` and `seed = 11` stay identical. The reordered test includes (gtest placed next to cmath) probably don't affect compilation, but I should still check that. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is formatting-only.